Starting the viewer with a folder argument whose name has characters outside the ANSI code page fails on Windows. A path like a user folder with Turkish or Cyrillic letters arrives already mangled, so changing into it fails or lands in the wrong place. The start-folder handling should read the command line and change directory in Unicode, and report failures in Unicode, so that any folder name works. The test fakes that stand in for the system calls must follow, so the start-folder tests can drive that behaviour with non-ASCII paths and check what the user is shown.

The test double for the Win32 calls currently implements the narrow entry points the start-folder code uses. SetCurrentDirectoryA logs its quoted path and returns FALSE when a test names it as failing. GetLastError returns 3 in that case. FormatMessageA snprintf's the system text for that error into the caller's char buffer. MessageBoxA logs the call, records a Box and answers from the per-caption table. The command line itself comes in as WinMain's LPSTR, so the fake never has to supply it.

The cause of the bug is in the app, not the fake. The narrow calls take text in the active code page, so a folder name that doesn't fit it is lost before SetCurrentDirectoryA sees it. The app now splits the command line as UTF-16 from GetCommandLineW, skips the program name, and calls SetCurrentDirectoryW, FormatMessageW and, for the failure report, probably MessageBoxW. ApplyCommandLine no longer takes the command line as a parameter, so the fake has to supply one. I keep a commandLine string in UTF-8 that tests can set. Reset puts it back to just the quoted program path, "C:\polyview\polyview.exe", so by default there are no arguments. GetCommandLineW widens it with WidenUtf8 into a static u16string and returns a pointer into it. I don't log it: it only reads process state, and logging it would add noise to every expected call list.

For logging I add an overload of Quoted for LPCWSTR that narrows to UTF-8 and reuses the char version. The call logs then stay readable, and existing expectations mostly change only by the A becoming a W. GetLastError must key off the failing name "SetCurrentDirectoryW" now. Otherwise a test that fails the wide call would see error 0 and a blank reason.

FormatMessageW writes UTF-16 into the caller's WCHAR buffer. I copy the text truncated to size minus one and always write the terminating zero, then return the count without the NUL, which matches what the old strlen gave. The app passes its 512-unit reason buffer, so the ERROR_PATH_NOT_FOUND text fits whole. I pull in algorithm for std::min and std::copy, and the utf header for the conversions.

MessageBoxA stays, because the too-many-arguments message still goes through it. So I factor the body into a ShowBox helper in an anonymous namespace. It takes the call name and UTF-8 strings, logs in the same shape as before, records the Box with the current window state and looks up the answer by caption. MessageBoxW narrows its text and caption and delegates. Both paths then fill boxes with UTF-8, so tests compare against ordinary string literals and the answers table keyed by caption works for either call.

The tests should pin a few things down. With the default command line nothing is logged beyond what is expected, and the directory isn't touched. A non-ASCII folder argument reaches SetCurrentDirectoryW intact, which shows up as the same UTF-8 in the log. When that call fails, the box text carries the folder and the system reason. The splitter cases already gain a Turkish and Cyrillic path. Since the app converts with MultiByteToWideChar and WideCharToMultiByte, I still need to check how the fake build resolves those.